When a job's output is moved to another folder, the window itself does the whole "keep the name apart from the other outputs" logic. That is job-list editing work sitting in the main window, which pulls in prober and item headers for it. The move should behave exactly as today, but the logic should live with the other job-list editing helpers, where it can be reused and tested without a window.

Today `MainWindow::moveJobOutput` skips a job whose output path is empty. Otherwise it calls `moveOutputToFolder`, gathers the other listed outputs from the tree, and removes the moved path from that list once. It then asks `uniqueOutputFileName` for a free name under the folder prefix and, if that name differs, rewrites both the row's output path and the OutputFile column. None of this needs anything from the window except `ui->treeWidget`. It is the only reason the window includes `fileprober.h`, `jobitem.h` and `QFileInfo`.

I'll move the body as-is into the job-list editing code next to `moveOutputToFolder`, taking the list as a parameter, and leave `moveJobOutput` as a one-line forwarder. The includes go with it. The one swap is using `fileNameOf` in place of `QFileInfo::fileName`. I should check that the two agree on the paths that `moveOutputToFolder` produces.

A test should pin these down: an empty output path is left untouched; a clash with another listed output gets a free name written to both the path and the column; and a job whose name is already free keeps it.